A script's data file appears only when the run ends. While a script runs, its data file cannot be seen on disk. If the program is killed mid-run, nothing the run measured is left. If the disk fills up, the old file stays in place and the new data is lost.

Lab users want each line on disk as soon as it is written: during the run, after a kill, and up to the point a disk filled. A script that asks twice for a data file of the same name should also not overwrite the first. The response should still be read only from a complete file.

Today `OpenDataFile` sets `dataName_` to the name it was given. It builds `dataPath_` from the data folder and creates a `TCheckedFile`. That file writes under a temporary name and is put in place by `Commit()` in `CloseDataFile`. This was chosen so a full disk leaves the previous run's file untouched. The cost is that the data exists only at the very end: nothing is visible during the run, and a killed process leaves no data at all. For lab automation that is the wrong trade, because the partial record is what matters.

I will switch the member to the growing-file writer from platform/GrowingFile.h. It appends in place line by line, and `Close()` reports whether everything reached the disk. `OpenDataFile` gains an open mode, because the two callers want different things. The run's initial "NoName" file opens `Fresh`, which probably means it starts empty on each run. A script's `NewDataFile` opens with `NewName`, which probably means a name already taken in the same second gets a "_<n>" suffix rather than being overwritten. So `dataPath_` must come from the writer's actual `Path()`. `dataName_`, still set under `dataNameMutex_`, must be the completeBaseName of that path rather than the name that was asked for.

Error handling keeps the same shape. A writer whose `ErrorNumber()` is nonzero is reset, and the open returns false, which the callers turn into `ErrDataFile`. A false result from `Close()` still raises `ErrFileIo` and still stops `RunOnce` from reading the response. The comment there changes meaning: the response is read only when the whole file was written, no longer "never from an older file". The header comment on `CloseDataFile` about putting the file in place also needs rewording.

Tests should check these points:
- A line written by a running script is readable on disk before the run ends.
- After killing the process, the lines written so far remain.
- Two `NewDataFile` calls with the same name in the same second give two files, and the reported data name carries the suffix.
- On a full disk, the lines before the failure stay, the run ends with `ErrFileIo`, and no response copy is taken.